A GIMP palette with "Channels: RGBA" puts an opacity as a fourth number before each colour's name. Today the import does not reject that number as an extra value, so the failure it reports points at the wrong thing. Such lines should get a clear German message that a colour has three numbers, followed by the name. Names that start with digits, such as "2024 Frühling", must still be read as names. The error about too many schemes should also show its limit as a German-formatted number.

After the three channel values in `parseColourLine`, `pos` sits just past the third number. If a tab follows, it is skipped, and otherwise blanks are probably taken as the separator. So in an RGBA line the opacity is not treated as a fourth value. It most likely ends up as the start of the name, or as the whole name, and the user then gets an error about the name or the scheme that hides the real cause. I can't simply refuse any digit after the blue value, because a name like "2024 Frühling" begins with digits and is valid. So I skip the blanks and read a run of ASCII digits. I use ASCII only because `isDigit` also accepts digits from other scripts. The line counts as four numbers only when that run is followed by the end of the line, a tab, or nothing but whitespace. Digits followed by a blank and more text stay part of the name, and so does something like "12ab". When a tab follows the third number directly, no digits are found and nothing changes.

Separately, the error about exceeding `maxImportSchemes` should format the limit with `germanNumber` so it matches the other messages. Tests should cover an RGBA line ending in "255\tName", a fourth number with only trailing blanks, a name that starts with digits, and a tab directly after blue.